Searching the diary held in memory can give wrong results when it settles a keyword match from the raw note bytes. A match that falls inside an entity, such as "amp" in "&amp;", is reported even though the decoded text has no such word. Meanwhile, a single uncomposed character anywhere in the note stops the bytes from settling any match at all. The in-memory search must find exactly the days the full text comparison finds, while still confirming ordinary matches quickly.

Today `KeywordMatcher::judge` returns Maybe unless the byte filter is on and the text is plain. If the keyword's UTF-8 bytes occur in the raw text, it returns Yes only when `surelyComposedUtf8` holds for the whole raw buffer. Otherwise it returns Maybe. That has two problems. First, the test says nothing about entities, so bytes that overlap an entity are confirmed when only the decoded text can tell. Second, it is too strict: a combining mark far from the match forces the slow path for no reason. I keep the no-match branch as it is.

When there is a match, I scan backwards for '&' from the match end, going no further than six bytes before the match start, since entities are at most six bytes. If any such '&' has no ';' before the match start, I return Maybe. That covers an '&' inside the match too. Past that, the only thing that can undo the match is the character right after it combining with its last letter: か followed by U+3099, or 가 followed by the jamo U+11A8. So I test just that one character, using the length its lead byte gives and clamped to what remains. An empty tail counts as settled. I am not sure whether a preceding character can combine with a keyword that starts with a combining mark, so that case probably still needs a look.

The randomized test should add those composing pieces and run the in-memory snapshot search alongside the file search. It should then require that both give the same days as the full comparison over many more keywords.